welding::contact_intervals refreshes both cells' bounding boxes, reads their extreme vertices and builds the coordinate boxes inline. Other contact routines need the same step, and copying it risks the copies drifting apart. It should be shared, with the same early return when a cell has no box.

Today contact_intervals takes cell1 and cell2 from the pair and calls refresh_AABB on each. It copies the AABB_xmin/ymin/xmax/ymax vertex pointers into two Extremes, and returns 0 if any of the eight is null, which means a cell with no sides. Only then does it build the two Box values from x and y of those vertices for arrangement_code. I'm moving that sequence into one helper that is declared beside Extremes. It fills A, B, a and b and returns false when a box is missing. contact_intervals then keeps its return of 0 on false. I'd rather keep the Extremes as out-parameters than return only the Boxes, because callers probably still need the vertex pointers themselves and not just their coordinates.

The behaviour has to stay the same. The null check must come after both refreshes, and the Boxes must be built only when all pointers are set. I'm not sure what else might call the helper, and that needs a check. A grid-based ContactResponse test should confirm that the m2 and m3 responses still behave correctly on closed-in stretches.